The huge-page tests check that the conversion library gives the same answer with linear work and bounded memory. They never run the actual program on such a page. The program sets its memory up differently for the page it converts: the heap is grown at once with a large-page hint, and freed memory is kept for later buffers. Nothing confirms that this setup leaves the output unchanged. I want a test that runs the program on a large NF-e or CT-e page. It should check that the program writes the same XML the library produces. If the library rejects the page, the program should report the same error and write no file.

Today HugePagesTest calls the library directly and compares results and memory use. The program itself goes through its own memory layout before converting. That layout is exactly where an end-to-end bug could hide, yet no test exercises it on a big page. So I want a parameterised test over the same HugeCase values that runs the program and compares it with the library running in ordinary memory. I'll use a page of kFullSize / 3, which keeps the run short while still being large.

The test uses the support helpers. ProgramFolder gives a scratch program tree and WriteFile places the page as exehtms/<key>.htm. Each case gets a fixed access key, one for CT-e and one for NF-e, picked by c.cte. Run passes the key and returns the console text. For the reference result I must feed the library what the program actually sees, so I decode with hugepages::DecodedAsByTheProgram. The result then goes through CTePageToXml or NFePageToXml, ToUtf8InPlace, and TStringList::NormalizeText. This is probably the same post-processing the program does before writing exexmls/<key>.xml. That needs a look so the comparison is like for like. It also means adding includes for filesystem, PagrelCTe.h, StringList.h and ProgramRun.h.

There are two outcomes to pin down. When the library succeeds, the output file must exist and equal the library's XML byte for byte. I use EXPECT_TRUE on == rather than EXPECT_EQ so a mismatch doesn't dump megabytes. When the library throws Exception, the console must contain "ERRO: " followed by the UTF-8 message, and no output file may be written. That guards against a partial document left behind.